At the end of a synchronisation, the worker moves all the rows it wrote into the name-search trigram indexes, with one transaction per index. That holds the write lock long enough that the sale screen stalls while it happens. A full-catalogue sync also re-queues rows whose names did not change. The indexing should happen in short pieces so the sale screen keeps working, and it should skip unchanged rows.

Today Busca_Indices_Aplicar goes through each trigram index that is whole. If its queue holds anything, it opens one transaction and runs two statements: one deletes the old pieces of every queued row, and one inserts the present ones. The sync worker calls it once after writing, so a large catalogue means one long write transaction per index, and the sale screen waits on it. The triggers make it worse. The insert trigger queues every inserted row, and the update trigger fires on any update of id or the indexed columns, even when the values are identical. So a sync that rewrites the whole catalogue queues nearly everything.

I'll add a `lote` parameter that defaults to 0, which keeps today's behaviour of one transaction per index. With `lote` > 0, the function takes that many queued ids per transaction and releases the write lock between batches. It should probably also yield the thread between batches, so it needs QThread. The sync will pass 500. I prefer this to moving the indexing off the worker, because searches stay exact either way and only speed depends on it. I'll also guard the triggers with WHEN clauses. Insert queues a row only when the index doesn't already hold identical texts for that rowid. Update queues only when id changes or some indexed column differs, compared with IS so NULLs count. Delete stays unconditional. The existing schema probably needs the triggers recreated by Schema_Atualizar, which still needs a look. The test should pin down that an insert-or-replace and an update writing identical text leave the row searchable under the same id, and that changed text still reindexes.